Each window test file for the sizers (storm sewer, rainwater conductor, pipe sizer, standpipe and others) carries its own copy of the same data-file scaffolding. That is a temporary directory, a path helper, save and open helpers that queue a dialog answer and click the window's button, and a way to read the bytes back. Each one also has its own "end of the grid" test. The copies have drifted in naming and behaviour, and writing a file goes unchecked. The data-file tests should share one helper, and the end-of-grid behaviour should be tested in one dedicated place, so the suites stay consistent and shorter.

In this storm sewer test file, StormSewerFile derives from StormSewer and declares its own QTemporaryDir. It adds path(), which joins a name onto the directory, and saveAs() and openFile(), which push an answer onto fake().saveAnswers or fake().openAnswers and click cmdSave or cmdOpen. The tests call test::readBytes and test::writeBytes for raw access. The roof conductor, pipe sizer and standpipe files hold near copies of the same class. The pipe sizer names its helpers saveTo, openFrom and bytesOf, clicks "SaveAs" and "Open" by object name, and builds its path through QDir. The roof conductor saves through cmdClose. The standpipe clicks "SaveAS". This is the same idea written four ways.

My fix is a shared base, test::WithDataFiles, templated on the window fixture. It owns the temporary directory and provides path, saveAs, openFile and fileBytes. A fixture names its two buttons once. Here that is fileButtons("cmdSave", "cmdOpen") in the StormSewerFile constructor. The roof conductor passes cmdClose as its save button, with a comment explaining that its Save As is that button. The pipe sizer can become a plain alias of WithDataFiles<PSizer> if the defaults match its buttons, which I still need to confirm. The standpipe fixture already opens its window in SetUp, so it fits better on a DataFileWindowTest<frmStandpipe> that sets saveAsButton. A template over the existing fixture keeps each file's own helpers, such as designValues and calculate, without a second inheritance chain. Rewriting each fixture by hand would just copy the duplication again.

In the tests themselves, readBytes becomes test::fileBytes. writeBytes becomes test::writeFile, wrapped in ASSERT_TRUE. A write that fails silently today would leave the "differing second rainfall copy" or "short file" cases testing the wrong file, so an unwritten file should stop the test. Once the class no longer needs it, the QTemporaryDir include goes. In the pipe sizer file, QDir and QFile go as well.

The end-of-grid tests move out to a tabulation_end/ suite, and I update the header comments to point there. That covers TheEndOfTheGridIsNeverPassedSilently here and in the roof conductor file, and RowCounterNearTheEndOfTheGrid in the pipe sizer. Each window words its warning differently: "Record results", "Record Results", and "record values". The roof conductor also has a separate "Out of space, save results and proceed" step at counter 29. The pipe sizer stops its counter at 31, while the storm sewer and roof conductor counters keep climbing. Putting these side by side in one place makes the differences visible. Nothing is lost only if the new suite keeps every one of these expectations: the exact strings, the last row keeping its section number, sections still accumulating, and the counter values. The roof conductor's test for a non-numeric counter also moves there, and with it the kFull alias that only those tests used.

Edge cases to keep: the storm sewer short file of 100 spaces must still yield kSelectionCanceledMessage. The replacement at byte 88 of the saved file must still reach disk before Open. The 1416-byte size and the first 48 bytes of the record stay as they are. The save-and-open tests should still pass unchanged apart from the helper names, which shows the base behaves like the old per-file classes did. The pipe sizer's 1690-byte comparison is a good check that fileBytes reads exactly what was written.

Other sizer test files probably have the same pattern and should move to the shared base too. I'll grep for QTemporaryDir and saveAnswers.push_back to find them.